A block's step that reads its input signals goes through the exported ssGetInputPortSignal, an out-of-line call per port per step. The guarded read should be inlinable wherever the port accessors are declared, with the same checks and the same fatal-error reports.

Right now the guarded read lives in an anonymous namespace in port_access.cpp. An inline inputSignal checks the port against sizesBlock.inputPortCount, loads inputPorts[port].signal, tests it for null, and hands failures to two cold, noinline helpers that build and report the message and return null. Everything else can reach it only through ssGetInputPortSignal, so a block's step cannot have the test-and-load folded into its own code. I will move the inline reader into the header. The two reporters become external functions declared cold and stay in the .cpp, so the message formatting is still out of line. I keep the range test as an explicit port < 0 || port >= count, because portInRange is file-local.

The extern "C" entry point keeps calling the same reader. Its behaviour should not change: a negative port, a port equal to the count, or a null signal still reports and returns null. Tests should pin down all three cases through both routes. I also want to check that the reporters have no other callers still using their old names.